After a script calls readKey, the terminal can stay in raw mode, so a later readln from stdin shows no echo and allows no line editing. Line input should behave normally again. Also, starting a new run should begin with no leftover open files and no stale pending I/O error from the previous run.

Right now, when the read path in TextFile::Impl sees that the stream is stdin, it only flushes stdout so that a prompt shows before the user types. Nothing puts the terminal back into line mode. If readKey has left the terminal raw, line input gets no echo and no editing. My fix is to call UseLineTerminal from console_keys at the same point, right after the flush. That covers every stdin line read in one place, so each caller does not have to restore the mode. The key-wait path needs the same call. It also has to take a key that is already held before it waits on the terminal, otherwise that key is missed.

For new runs, CloseAll closes the streams and flushes but keeps the file-level pending_io_result and pending_told. A second run would then report an error left over from the first. I am adding a static StartAfresh that calls CloseAll and then resets both values to kIoOk and false. Tests should check two things: a readln after readKey echoes, and PendingIoResult returns kIoOk after StartAfresh.